Screen readers currently announce the connection state line in the connection window with its caption "Zustand:" in front, so the actual state word comes second. Users should hear the state line as it stands, state word first, with "Zustand" still available as its description.

Today refresh() routes the state line through setValue(ui->stateValue, ui->stateCaption, …), the same helper used for the resolution and adapter values. That helper probably sets both the text and an accessible name built from the caption. For the counters that is right, because "Telegramme angenommen: 12" is meaningful. The state line is different. It already opens with its state word, such as "Empfängt: …", so putting the caption in front buries the part a listener needs most. I will leave the other values on setValue and handle only the state line on its own.

Inside refresh() I set only the text, and only when it differs, so an unchanged refresh does not cause needless accessibility updates. With no accessible name set, the label's name falls back to its text. The caption is moved into an accessible description, set once in nameForScreenReaders() with the trailing colon chopped off. The test should query the QAccessible interface for stateValue. It should check that the Name starts with "Empfängt: " and that the Description equals "Zustand".